The ring-passing test says nothing about a player who is not moving. A rectangular ring and a circular ring decide a pass differently, and it is not written down what happens when the previous and current positions are the same. A stationary player close in front of a rectangular ring should count as passing it. One farther away should not. One standing exactly in a circular ring's plane should not. These cases need pinning so that later changes to the crossing checks cannot quietly change them. Over-long lines in the touched ring files also need wrapping to the project's width.

The table in PassesCountThroughTheRingOnly already covers moving players. For the circle it checks through the middle, back the other way, through the plane outside the radius, not reaching the plane, and starting on the plane. For the rectangle it checks more than 1 unit past, inside the box, and beside the box. Judging from those, a circular ring counts a pass only when the segment strictly crosses its plane within the radius. A rectangular ring counts one when the position lies inside a crossing box, which probably reaches some distance either side of the ring's plane. No case has the two positions equal, and that is where the two shapes behave differently in a way that matters for play.

I want three stationary rows. First, a rectangle with the player held at z = -0.6, which should pass. Second, the same at z = -1.5, which should not. Third, a circle with the player held at the origin, in the plane, which should not pass. The two rectangle distances mark a boundary. Near the ring is inside the box, and farther out is outside it, matching the existing "more than 1 unit past" case on the other side. The circle case is the stationary form of "starting on the plane": without motion there is no crossing, so no pass. I add rows to the table rather than write a separate test, because the table already runs each row under SCOPED_TRACE with its label, so a failure names the exact scenario.

The new rows and one existing long entry are split across lines, one field per line, to stay within the project's line width. The controlAsset ternary is wrapped the same way. The companion files get matching rewraps and comment alignment with no behaviour change. Nothing in the ring logic itself needs to change.